A send through a binding that is not listening should always raise a "not active" event on its collection and report transmit error 10. Today this is only checked for a binding whose buffer could not be made. A binding that was never activated, or one stopped after it listened, may still lose such sends without any report, which leaves a program unaware that its datagram never left. Every way a binding can be idle should behave the same.

The idle-binding test covers a single path. It sets the buffer size to -1, activates the binding, and checks two things: that `getTxError` is 10, and that `Transmit` produces exactly one `udpNotActive` event with error 0. A binding can end up without a listener in at least two other ways. It may never have been activated, or it may have listened and then been stopped. The constructor leaves `pOwner` null, so the owning collection is probably only set once `Start` runs. If so, a never-activated binding has nowhere to send its report. The cleanest fix is to know the owner from construction on, by casting the collection to `TDralSocketHandles` there. A null check in the send path would only drop the event, not deliver it.

I'm turning the test into a table of cases, each with a name and a `std::function` that makes the binding idle. `SCOPED_TRACE` shows which case failed. The "stopped after listening" case gives the binding an IP and a 64-byte buffer, waits with `WaitListening`, then deactivates. It captures `this` for the recorder, and its `ASSERT_TRUE` works because the lambda returns void.

In every case I clear the recorded events after the binding is made idle. That way only the event from the send is compared. I also delete each binding at the end of its iteration, so bindings do not pile up in `svr` and the destructor's `setActive(false)` runs between cases. The stopped case also depends on the listener clearing itself on stop, so that `getTxError` gives 10 again.